The contacts window tests cannot type accented text into the grid. Their helper that types into a cell and presses Enter relies on QTest's typing, which only knows ASCII, so names such as "Muñoz" or "José" never arrive as entered. This matters because the contacts data is Spanish and the editing path has to cope with such names. It needs checking both when the first key starts an edit on the grid and when later keys land in the edit box. The fixture should type any character a user could. Its long lines should also follow the project's usual width and include order.

The fixture's type(row, col, text) clicks the cell and then sends the first character to the grid with QTest::keyClicks. That first key opens the editor, which is w->TxtEdit. The rest of the text then goes to TxtEdit the same way, and Return closes the edit. QTest::keyClicks builds its key events from characters it can map to keys. For anything outside ASCII that mapping is not reliable, so an accented letter either arrives as the wrong key or arrives without its text. Either way the grid and the edit box never see the character a real user would type, and a test of accented input would be checking something other than what it claims.

Replacing QTest entirely is one option, but for ASCII its behaviour is exactly what the existing tests already depend on, and I don't want to disturb them. So I'll add a small static helper, keys(target, text), that walks the string one character at a time. For a code point below 128 it calls QTest::keyClicks with that single character, which behaves as before. For anything else it builds a QKeyEvent press and a release itself. Both carry the character as the event text, and both go to the target through QApplication::sendEvent. type() then uses this helper for both the first character on the grid and the remainder on TxtEdit, so an accented first letter also starts the edit correctly.

For the key code I'll use the uppercase form of the character cast to Qt::Key. For Latin-1 letters such as ñ or é, Qt's key values line up with the uppercase code points, so the event looks like a real keypress and not only a bare text payload. Beyond Latin-1 the code may not name a real key. The text still carries the character, though, and the editor probably reads the text rather than the key. Modifiers are always Qt::NoModifier. That is fine for lowercase accented letters but means an uppercase accented letter is sent without Shift; I'd note that and check whether the grid cares.

Sending press and release directly, rather than posting them, keeps the helper synchronous like QTest's. It also makes sure the grid has handled the first key, and opened TxtEdit, before the remaining characters are sent there. This ordering is what the two-step typing in type() depends on.

The includes need QKeyEvent. While touching the fixture I'll also bring it in line with the formatting used elsewhere in the project: includes sorted (the Twips header after DB_Dll), and the long schema strings and the setCommandLine call wrapped to the narrower width. The SQL fragments only split at spaces inside adjacent literals, so the concatenated schema text stays the same.

A test built on this should type an accented value into a text column such as nombre. It should use one where the accent is in the first position and one where it is later in the word. After Return, it should check that the grid cell and the stored row both hold exactly that text. Typing a plain ASCII value should keep producing the same results as the existing tests.